The C++ sources and tests for the type and symbol code follow no single layout. Most declarations put `*` and `&` next to the type, some short `for` and `if` bodies sit on the same line, and long initializer tables are aligned by hand in ways the formatter does not keep. Running the formatter churns unrelated lines, so reviews get noisy. I want these files to match the project's formatting style exactly: pointers and references bound to the name, loop and `if` bodies on their own line, and tables laid out the way the formatter lays them out. Behaviour must not change.

Today the code binds pointers and references to the type. The test file has `const std::vector<type_t>& predefinedTypes()`, `const char* text`, `static_cast<const symbol_t&>` and aliases such as `frame_t& frameAlias`. The implementation and header do the same with `type_data* base`, `type_t& operator=(type_t&& other)` and the copy constructor. Short loops are written inline, such as `for (const Case& c : cases) EXPECT_EQ(...)`. The `predefinedTypes()` list and the `typeName` lookup table are hand-aligned grids with uneven column widths. Any file someone runs through the formatter ends up different from the files nobody touched.

The cause is that these files were written or edited by hand against a style that differs from the one the formatter now applies. That style probably puts the pointer next to the name, never keeps a short loop or `if` on one line, and packs braced lists into columns. I am not changing any logic. I want a tree where running the formatter is a no-op, so that later changes show only real edits.

I could instead change the formatter settings to match the existing left-aligned style. I am not doing that. The declaration-heavy code already reads naturally with `type_t &other`, the other files touched at the same time are converging on the same right-aligned form, and one consistent rule matters more than which side the star is on. I am also not hand-editing spacing. I let the formatter rewrite every file in one pass, because hand alignment is exactly what drifted. That pass reflows the `predefinedTypes()` grid into even four-wide columns. It breaks `typeName`'s `names[]` table into one entry per line. It splits `if (t.empty()) return "null";` and the lookup loops onto separate lines. It rewraps the `PredefinedNode` and `newNode` aggregate initializers and the `static const type_t` declaration list.

The risk in a mass reformat is changing meaning by accident, so I check the spots where order or content matter. The `predefinedTypes()` vector must keep its 22 entries in the same order. The test asserts `22u == all.size()` and compares each entry against all earlier ones, and reflowing must not drop or reorder anything. The `PredefinedNode` initializer fills `type_data` positionally: count `INT32_MAX / 2`, prefix 0, base `self`, then the default handles. Rewrapping must keep that field order, and the same goes for `newNode`. The raw-string `kDeclarations` must keep its body exactly, since only the pointer spacing in its declaration should move. The `TypeText` expected strings, such as `"struct { struct { int a; bool b; } r; clock[int] v; }"`, are string literals and must not be touched.

Besides this test file, the shared testing header with `CheckingQueryBuilder`, `typeName` and `nodeAt` changes too, along with the type implementation file and the type header. Other sources and headers in the project probably carry the same left-aligned style and still need a look, so the whole tree ends up consistent rather than just these files. If there is a format check in the build or CI, it should be pointed at these directories afterwards.

No new test is needed, because nothing observable changes. The existing suite is the guard. `TwentyTwoDistinctTypesThatAreTheirOwnBase`, `TypeText.Table`, `Symbol.OrderIsCreationOrderNotName` and `Handles.MovingAHandleOntoItselfKeepsTheNode` must all pass unchanged. Running the formatter a second time must produce no further edits, and that idempotence is what I actually want to lock in.